The Find and Find Next search over the editor's document is written inline in the form's dialog handler, so it can only be exercised through the UI. It should be a reusable, testable document-level operation, and the dialogs and Find Next should keep behaving exactly as they do now.

Today TForm1::finddlgFind does everything by hand. It takes searchableText of the document and picks the selection start, or the selection end when Sender is findnexte. It calls findText up to text.size(), so the search never wraps. It then selects the hit with select(*editor, found, what.size()). I want that logic in the search header next to replaceInDocument, taking a document and a selection cursor and returning a QTextCursor that selects the match, or a null cursor when there is none. I'll add a small enum for selection start versus end rather than a bool so call sites read clearly. The handler shrinks to choosing the enum, checking isNull, and calling setTextCursor. I need a forward declaration of QTextCursor in the header.

Edge cases to cover: with no selection, start and end are the same position, and a match that ends exactly at the document end should still be found. Tests should pin four things. Searching from the start finds the currently selected occurrence again. Searching from the end skips it. A match before the cursor is not found. The returned cursor's anchor and position span exactly what.size().